Today a single bad answer from the search API loses a whole genre. A 500, a refused or broken transfer, or a 429 rate-limit reply writes no rows, and the genre counts as failed. Passing failures like these should be retried a limited number of times, with a wait between tries. A 429 should honour its Retry-After. The status line should say why it is retrying and when. A stop must still end any wait at once.

Right now RunRequest builds the URL and makes one call to m_http.get. It sleeps the request pause, and any answer that is not a parsable 2xx counts as a failed genre. The worker thread's tests set requestPauseMs to 0 or to 600000 so they run fast or test stopping. Once retries exist, every retry also waits, so each of these tests needs retryWaitMs set to 0 as well. Otherwise they slow down or hang. That includes the stop tests with the long pause, the failed-genre test, and probably the GUI and end-to-end suites too.

The retry loop lives in the worker code, not in the test file. In this file I set retryWaitMs to 0 in baseJob, in the stop test, and in the late-response test. In the failed-genre test I pin down the exact status text for the last retry of a persistent 500. That text is the genre path, then "サーバーエラー (HTTP 500) のため0秒後に再試行します (2/2)". It shows the reason, the zero wait and the retry count against the maximum. It also shows that two retries are made before the genre still counts as failed, with rows 2 and failedGenres 1 unchanged. The stop tests must keep showing that a stop cuts the pause short and that no further genre is requested. So a retry wait has to end on a stop too, and there must be no retry after a stop.